The main window's first status panel keeps showing whatever text was last written, even after the MDI child window that wrote it has closed. For example, a lookup window writes "找到1条符合条件的数据", the user closes it, and the stale count stays under whichever window is now active. A status text written while a child window is current should belong to that window. It should stay while other windows are used and be cleared once its window closes. A window activated in the closed one's place should still be able to show its own text. Text written with no child open should stay.

Today the status text writer the main window installs just forwards to setStatusPanelText(0, text). Nothing records which child wrote the text, so it never goes away. Closing the child that wrote "found 1 record" leaves that text under a window it does not describe. The cause is that the panel has no idea of ownership. I want the writer to note the current MDI subwindow as the owner of the text, keeping it as a QPointer so a deleted window reads as null, and a flag saying whether an owner exists. A text written with no subwindow current is then unowned and stays.

The clearing point is subWindowActivated on the MDI area. One could hook each child's destroyed signal. But activation already fires when a closing child hands focus on, and the last child closing activates null. When activation happens, the owner counts as still open only if it is non-null, visible and still in subWindowList(). By the time the next window activates, a closing child has probably left that list. If the owner is gone, I clear the panel and drop ownership. Merely switching to another window must not clear the text, since the owner is still open.

Ordering is the subtle edge. A list window writes its own status from its own subWindowActivated handler when it becomes active. If my clearing handler ran after it, it would wipe the newcomer's text. So the main window's connection has to be made in its constructor, before any child connects. Qt calls slots in connection order, so the clear happens first and the child's write then lands and takes ownership. I'll comment on that in the constructor.

The test should cover each case. With two plain windows, text written while the first is active survives switching to the second. It clears once the first closes and the second becomes active. Next, a window that writes its own text on activation replaces cleared text when it takes over from a closed owner. Closing the last window clears the panel. A text written with no window open survives opening and closing an unrelated window. The test needs ShowStatusText from CommonHelpers, and its include comes in with it.